The quick cell copier and the readers that use it go by names that do not line up. The copier, the rowset fill's per-cell copy, its run-time dispatch, the bound-cell copy and SQLGetData's road each use a different pattern. The fill's per-cell copy also takes eleven loose arguments, and every caller repeats them. Most of those arguments are fixed for the whole column, and two matter only in self-checking builds. I want one consistent naming across the copier and its readers, and a narrower fill call. Behaviour must stay exactly the same. This matters because the self-checking builds and their tests lean on this code.

Today QuickFillCell<kQuick> takes the statement, the column, its ColumnCopy, the row, the data pointer, bufferLength, lengthPtr, indicatorPtr, the result pointer, the binding and the dataset. It builds a CellTarget from the four buffer pieces inside, then hands that to CopyQuickCell. The binding and dataset are read only under KVD_CHECK_ROADS, where a ColumnBinding copy gets its data and pointers overridden before RoadCheck is built. QuickFillRowCell repeats all of this with a switch on the quick kind, reading bufferLength off the binding. FillColumnRows calls the template directly, and RowsetFill calls the dispatcher.

Two things are wrong. The names do not line up. The copier is CopyQuickCell, the bound-cell copy is CopyCellQuick, and the comments in getdata.cpp still describe "QuickCell". The argument lists split a CellTarget into pieces only to rebuild it, and they spread column-fixed facts over every row's call.

My plan is to gather what is fixed per column into one small struct: the DatasetCol, the ColumnCopy, the binding and the dataset. Each caller then builds the CellTarget itself and passes it by reference. I prefer this to reusing ColumnRows, because RowsetFill has no ColumnRows and the fill's strides and base pointers are no concern of a single cell copy. I also prefer it to keeping the loose arguments, because CellTarget already exists as the copier's idea of "the application's buffers of one cell". The renames follow one pattern. QuickCopy is the copier. FillCopy and FillCopyOf are the fill's template and its run-time dispatch, BoundCopy is the bound-cell copy and GetDataCopy is SQLGetData's road. The header comment that lists the readers has to name them that way. Every CopyQuickCell call, including the getdata switch, moves to the new name.

There are a few things to watch. In FillColumnRows the column is copied into a local DatasetCol, and the struct must point at that local. It lives for the whole loop, so the pointer stays valid. In RowsetFill the struct and the CellTarget are temporaries bound to const references for the length of the call, which is enough. The buffer length must stay what each path used before: the local bufferLength in the column loop, and b.bufferLength in the row path. Under KVD_CHECK_ROADS the binding handed to RoadCheck must still carry the row's own data, length and indicator pointers, now taken from t rather than from loose arguments. Two things carry through unchanged. Text kinds still pass stmt->pending == E_01004 as the earlier cut. Whole and scaled kinds still skip the prefix and pass false.

The same change also has to touch the header beyond the rename. It describes which builds check themselves, since the tests link the checked copiers in every build. It adds the fault kinds a test can plant, behind KVD_PLANTED, which is false outside checking builds. The sign fault sits in StoreScaled's double result. Separately, HandedDown in the set-pos code drops its caller-frees branch. That belongs to the same set of changes, but it is not this file's concern.

A test should run the rowset fill both ways in a build with KVD_CHECK_ROADS. One run goes column by column through FillColumnRows, and one goes row by row through RowsetFill's dispatcher. Both should cover every quick kind, including a truncated text cell followed by another text cell in the same row, so the pending-cut path is exercised. The results and return codes should match GetColumn's. Planting each copier fault should make the check stop, which confirms that the binding and dataset still reach RoadCheck correctly through the new struct.